When a thread asks the realtime service on the system bus for realtime scheduling, the request can take much longer than the one-second limit that is meant to cap it. The limit is applied to each bus call separately, and a request makes three: it reads the highest allowed priority, reads the maximum run time, then asks for the thread to be made realtime. A slow or stuck service can therefore hold the caller for several times the intended limit. The whole request, however many calls it makes, should finish or give up within that one limit.

Right now the request opens the system bus, calls sd_bus_set_method_call_timeout once with kCallTimeoutUs, and then makes its calls. These are two sd_bus_get_property_trivial reads through readProperty, for MaxRealtimePriority and RTTimeUSecMax, and then sd_bus_call_method for MakeThreadRealtime. Each call gets the full timeout of its own, so the worst case is about three times kCallTimeoutUs. The comment I want on this code says one second for the whole request, and the current behaviour doesn't match that.

I'll take a steady_clock time point at the start, now plus kCallTimeoutUs, and before every call I'll set the bus's method-call timeout to whatever time is left. steady_clock is the right clock because wall-clock jumps must not stretch or shrink the budget. I considered timing the calls myself and skipping the later ones if the budget runs out, but that would copy logic that sd_bus already has, so I'd rather keep using its per-call timeout and just feed it a smaller number each time. I'll wrap this in a small Deadline struct with a limit(bus) method, and readProperty will take the deadline so each property read limits itself first. The MakeThreadRealtime call gets a limit call just before it.

The main edge case is a budget that has already run out. The difference from now can be zero or negative, and I need to avoid passing zero, because I believe sd_bus reads a zero timeout as "use the default" rather than "none left". So I'll clamp to at least 1 microsecond, which makes the call fail quickly with a timeout instead. A test should use a fake or slow service to check that the total time stays near kCallTimeoutUs even when every call is slow. It should also check that a late call fails through notReached with a timeout reason, rather than getting a fresh full second.